Every save pays to rebuild the whole stored tombstone list, even when the record being saved has no tombstone, and that list can be large. Saves should only read the list in that case, and copy it only when a tombstone actually has to be dropped. Results stay the same.

Today tombstones_without walks read_tombstones(stored) and pushes every tombstone that does not name the given table and id into a fresh kept array. Only after the loop does it check the removed flag and return nullopt if nothing matched. So the common case, a save for a record with no tombstone, still copies every Json entry and then throws the copy away. I plan to scan first with std::none_of using one matching lambda, return nullopt early, and build the filtered array only when a match exists. Scanning twice in the match case is cheap next to copying on every save.

I would drop read_tombstones and test stored.is_array() directly, returning nullopt otherwise. I still need to check that read_tombstones does nothing beyond that guard, such as unwrapping a nested form. Otherwise this changes results. The matching rule stays the same: an object whose table and id both match, and non-object entries are kept. Tests should pin nullopt for no match and for a non-array stored value. They should also check that every matching duplicate is removed while the order of the remaining entries is kept.